On a desktop, a non-root user who inserts a camera card sees it mounted under their media folder. The whole disk device still belongs to root, though, so today the card is silently left out of the sources list. That happens because the program insists on opening the disk for reading and writing. We want the mounted card still offered, as a plain drive, with a warning that says why it is not recognised as a TAVO card. Read access alone should be enough to detect a TAVO card. On the real machine, access granted through UDisks2 should work too. A mount point the user cannot enter should not be offered at all.

Today `listMountedVolumes` fills in disk number, removability and medium presence, and `listRemovableVolumes` keeps volumes that are removable, have a medium and have a positive disk number. Nothing checks whether the user can enter the mount point. In the catalogue's `testForTavo`, the disk is opened with O_RDWR and the source is dropped if that fails. The card library only reads, so asking for write access is stricter than needed. On a desktop, a 0660 root-owned disk refuses even the read. The result is a drive the user can browse but cannot see in the list.

I'll record a `readable` flag on each volume from `access(mountPoint, R_OK | X_OK)` and filter on it in `listRemovableVolumes`. Then I'll add `openDiskForReading`, returning Direct, Descriptor or None. It first tries a plain O_RDONLY|O_NONBLOCK open. If that works, it closes the descriptor and detaches any descriptor handed to the tavo library earlier, since the user may have been granted access in the meantime. If the open fails, and only when the root is "/" (a fake root's disks are image files that UDisks2 does not know about), it asks `openDiskThroughUDisks` for a descriptor and attaches it with `VX_Tavo_Attach_Descriptor` under the device path. It closes its own copy afterwards. Whether attach keeps a dup of it still needs checking in the tavo code. The reason string gathers the strerror text and the UDisks2 refusal for the warning. `testForTavo` then marks the source as SourceRemovable and logs the reason instead of dropping it.

The test runs the CLI as uid 65534 against a fake machine whose disk image is root-owned. At 0660 the card should be listed as a plain drive (kind 0), and stderr should mention "needs read access to" the device and "Permission denied". At 0664 it should be listed as TAVO (kind 1) and the card's recordings should list. With the mount point at 0700 it should disappear from the list.